When connecting a saved server or naming a new remote item goes wrong, the app has no specific way to tell the user what happened. This covers a server that is no longer saved, a server address that is not a valid URL, a connection type other than FTP or WebDAV, and a file or folder name that cannot be used. Each of these needs its own clear, user-facing error message, so people know what to fix.

Today the application error enum `vorn_error_throws` stops at `not_utf8_text`. `name()` indexes a fixed array of 18 strings by the case's integer value, and `errorDescription()` switches over the cases, falling back to "Sorry. Something went wrong. Please try again". The new connection and remote-files code for the file-viewer window needs four new failures: `no_saved_service`, `invalid_service_url`, `unsupported_connection_type` and `invalid_item_name`. The header declares them after `not_utf8_text` in that order, so they end up as the last four enum values.

Because `name()` indexes by position, I append the four names in the same order and grow the array from 18 to 22. If I miss this, the new cases read past the end of the array. Each case also gets a description written for users. The connection-type message tells them to use FTP or WebDAV. The item-name message lists the rules: a name cannot be empty, "." or "..", and cannot contain "/" or control characters. That text should match whatever the name check actually rejects. A test should check that every case maps to the right name and description, and that the array size matches the number of enum cases.